The comparison has no control over what counts as a difference. Users comparing Japanese CP932 documents want two settings. The first is a way to make letter case matter, since case is ignored by default. The second is a way to treat full-width ASCII and half-width katakana as equal to their standard forms, including voiced and semi-voiced half-width kana. The exit code should reflect these choices, and the report should still show each side's original text. The command line should accept `--case-sensitive` and `--ignore-width` for this.

Today MatchLines and PrepareMatchTexts treat exact equality as identical bytes. The key pass folds capitals through HasFoldableCapital in NumberFoldedForms, so case is always ignored. Width is never folded. I am adding overloads that take a TextFold. The old signatures forward with the default fold, TextFold{}, so existing callers keep their behaviour. PrepareMatchTexts numbers the exact forms from folded copies under fold.ExactPart(), which is everything except case. NumberFoldedForms skips the capital folding when case folding is off. The CompareOptions flags caseSensitive and ignoreWidth then build the fold. The CLI parsing that maps the two switches onto those fields still needs a look.

I fold only into side buffers and never rewrite the line records, because the report must keep each side's own bytes. A folded form is stored only when FoldChangesText says the fold changes the text. An empty entry falls back to the original, which works because folding never empties a line. The half-width voiced marks (ｶﾞ, ﾊﾟ, ｳﾞ) combine two characters into one, so they are the tricky input.

The CLI test should pin the exit code for each combination. abc against ABC should be 0 by default and 1 with --case-sensitive. The full-width and half-width sample should be 1 by default and 0 with --ignore-width. With both switches, ＡＢＣ against abc should still be 1. Each file gets a second "end" line, because a one-line file has no unique line to anchor on. The test should also check that the report still contains the old side's own CP932 bytes.